In the volume delete dialog, pressing Return after typing the volume's name is handled by a special hook on the text field, and not by the normal default-button behaviour that the other dialogs are moving to. Return should delete only once the name matches, and should behave the same way across the app's dialogs.

In VolumeDeleteDialog the Delete BusyButton has autoDefault off and is not the default button. To make Return work, the confirm_ line edit's returnPressed signal has a lambda that calls runDetached(submit()) when action_->isEnabled(). So the enablement check lives in two places: refresh(), which enables the button, and the lambda. The Return key also goes through a path different from the one the other dialogs are being given.

I'll drop the lambda and call setDefault(true) on action_. autoDefault stays off. refresh() already keeps the button disabled until the typed name matches. A disabled default button does not take Return, so the guard comes for free. The clicked connection then handles both mouse and keyboard through one path.

A test should check three things. Return with a mismatched name does nothing. Return with the matching name submits exactly once. Return while busy does not submit again, which probably depends on BusyButton disabling itself.